Checking references in a large month takes more memory than it should. Every record that moves a commitment stage keeps its own copies of the file name and field name. Every reference stays pending until the end of the run, even when an earlier month of the exercise already holds the record it names. On big remittances this adds up. The check should give exactly the same findings, with the same file, line, field and message, while holding far less per record. A user who stops the run while earlier months are being read should still see it cancelled.

Today `ReferenceCheck::Commitment::Place` stores a `QString` file name, the line and a `QString` field name for each stage a record of this month moves. The field name is built with `RecordLayout::fieldName(use.amount)` for every such record, even though almost none of them become findings. In `add`, every non-blank reference value of this month's records goes into `m_pending`. The run only calls `checkReferences`, which reads the earlier months, after `writeFiles`. So at the time the month's records arrive, nothing is known yet and everything has to wait.

I plan to shrink `Place` to the index of the stage amount in `m_stages` plus the line. In `checkStages`, I then get the file name from that `StageAmount` and build the field name from the layout with `specsOf` and `fieldName`. That cost is paid only when a finding is actually produced. I also want to read the earlier months first. In the run, `checkReferences` becomes `readEarlierMonths`, called before `writeFiles`, and `finishReferences` is called afterwards. It uses `m_check` in place, rather than moving it out. With that order, `add` can skip any exercise-scoped reference whose key is already in `m_found` for its key set. Once found, such a reference stays found. References with other scopes still have to wait in `m_pending`, and so do exercise-scoped keys not yet seen, since a later record of this month may still supply them. The blank-names-nothing skip stays ahead of this test.

A test should check that a month whose references are satisfied by earlier months gives the same findings as before. It should also check that a stage overrun still reports the right file, line and field name. Stopping during the earlier-month read should return `Cancelada` before any file is written, in both verification and the staged run.